The Y-axis scale dialog accepts any whole numbers, including a MIN that is equal to or larger than its MAX, so an axis ends up upside down or flat. Also, a non-number is only reported after the dialog has already closed, which throws away what was typed. OK should refuse bad ranges, say why, and keep the dialog open with the entries intact.

Right now TfrmGraph::btnChangeScaleClick runs the dialog, and only after it returns Accepted does it parse the eight fields. It reads them from T4 down to T1, MAX before MIN, so the message names the last field that is not a number. On failure it shows "… is invalid." and returns. By then the dialog is gone. Nothing compares MIN with MAX, and the existing test even accepts a T2 MIN of 80 that is larger than its maximum. My plan is to move the parsing into TfrmSetupScale as a const method. It returns an optional struct of mins and maxs, or fills a refusal string. I'll keep the same field order so the invalid-field message stays as it is. After parsing, it checks each axis in order and refuses with "T%1: MIN must be less than MAX." when min is greater than or equal to max. Equal values count as flat, so they are refused too.

I'll override accept() so it calls the method and shows the refusal through Prompts. If a range is refused it returns without calling QDialog::accept, which keeps the dialog and its text. The graph window still calls ranges() after exec, because it needs the values, and it keeps its own refusal branch as a fallback. The test should show that entering 50/10 on T2 and pressing OK leaves the result not Accepted with the fields unchanged. It should record exactly that one message. Then 80/90 should be accepted and applied.